The design pictures are stored as GIFs, so drawing them means loading the GIF image plugin at start-up, which slows the first paint. Each design GIF should have a PNG copy that can be read in its place, and a test should confirm that every copy shows exactly the same pixels.

The assets test already loads each entry in kPictures and checks properties such as the @2x versions being exactly double. LoadDesignPixmap is about to prefer a PNG copy sitting beside each design GIF, so nothing will stop a copy from drifting away from its GIF. A copy that is off by one pixel or loses transparency would change how the window looks, and no test would notice. So I am adding a test that, for every picture, loads both the .gif and the .png and converts both to ARGB32. Comparing in one format keeps the palette and indexed formats from mattering.

The test asserts that the sizes match before it walks the pixels, so a size mismatch cannot index out of range. It counts the differing pixels rather than failing on the first one, which makes the size of any drift visible. SCOPED_TRACE names the picture that fails. The PNG files themselves still have to be produced and added to the resources.